A headless scan currently reports a start failure when a starting URL did answer but then ended in an error. Examples are a response whose body was cut short, or a JavaScript page whose render never finished. Only starting points that truly never reached their server should count as failures, so scans are not wrongly aborted.

Today `startFailure()` walks the starting-point records. It treats only a non-empty `redirectArray()` as proof that a start answered. The first start, if its status is `unknownError`, `completedWithError`, a file status, or `unableToMakeValidUrl`, is reported as a failure. So a start that did get a response but ended in `unknownError`, say because the render was given up or the body was truncated, is wrongly called unreachable. I will treat `getResponsetime() > 0` as evidence of an answer, alongside redirects.

`unknownError` also needs special care when `shouldRunJS()` is set. The browser engine may load a page and produce nothing, for example when a script never ends. In that case a response time is probably never recorded, yet the server was reached. I will take `unknownError` out of the shared failure cases. A JS start with that status then returns empty, and a non-JS start still reports the description. Tests should pin a start with a response time and an error status, a JS start with `unknownError`, and a plain fetch with `unknownError` and no response, which must still fail.